When the installer runs unattended, with a passive or quiet switch, the online verification window just sits there. Nobody presses the install button, so it never checks the mirrors. If it did check and the check passed, the certification window would wait for a click. If the check failed, the window would stay open for a retry that never comes. The whole run hangs. In an unattended run the window should start the check on its own as soon as it opens. The certification should close by itself after a short showing, or at once in a quiet run. A failed check should end the window. The calling flow must be able to tell afterwards whether the check matched, mismatched or got no answer, so the run can report the right result.

Today `BtnInstallClick` runs `VerifyWithMirrors` only when the user presses the button with `CbSafeCheck` ticked. On a failed check it logs "failure balloon, the window stays", shows `LblHint` and the balloon, and returns, leaving the window open. On a match it calls `FrmServerConfirm->ShowModal()`, which blocks until someone clicks. Every step assumes a person at the screen, so an unattended run stalls at the first of them. The boolean result also loses the difference between a mismatch and no answer at all, and the caller needs that difference.

For the press, I want a one-shot timer that `OnShow` arms, not a direct call to `BtnInstallClick` from the constructor or from `OnShow` itself. Calling it from `OnShow` would open the certification's modal loop inside `SetVisible`, before the window's own `ShowModal` loop runs. With a 1 ms timer the press happens from inside the window's modal loop, exactly as a real click would. The timer turns itself off first so it fires only once, and it logs that the press is automatic. For the certification, `TFrmServerConfirm` gets a `ShowFor` that arms its own close timer and then goes modal. It uses `kUnattendedCertificationMs` normally and 0 in a quiet run; 0 becomes a 1 ms interval. On failure the window closes, unless a close is already requested, because closing twice would be wrong. The verdict is stored as a three-way value on every check, and the log line's tail changes so the log says the run ends rather than that the window stays.

Some edge cases need care. A user close that arrives during the check is still honoured by the existing `CloseRequested` test after the check. If the box is unticked, the verdict stays not-asked and the flow goes on past the check as before. Quiet mode itself needs support elsewhere: forms that count as visible without a real window, message boxes that only log, and no task-bar button. The unzip window also has to pass the run options on to the installer and wait for its exit code. Those changes belong with this one.

The test should run each case in turn: match, mismatch and every mirror down. Each run sets the flag, presses nothing, and then checks four things. After a minute the window must already be gone. The verdict must be the expected one. `ProceedToInstall` must be true only on a match. A match must take at least the certification's showing time.